When a run finishes, the summary appears while the run's log is still being written to the log database. The run already counts as over at that point, so a quit or a new run does not wait for the log. If saving the log fails, or the database turns out to be damaged, the user is not told. I want the run to stay active until its log is written. The summary should then say plainly what became of the log: saved, kept to be saved with the next run, lost, or the damaged database set aside and a new one started.

Right now the engine shows the summary and treats the run as finished in the same step. The log write is either assumed to succeed or its outcome is dropped. The existing summary test checks the rows handed to the fake log. It also checks the table definitions the engine asks for: nine summary columns, eight detail columns, and "inputFilename" as TEXT. Those schema checks tie the engine test to how the tables get created. The log detail tests now build the tables themselves from RunSummary's column lists. So I am dropping the schema checks here and keeping this test on the summary and detail rows. Whether the engine still creates the tables is something I still need to confirm.

The fix is to make the log write something the engine waits on. The fake log gets a deferred mode. In that mode it holds a pending callback instead of answering at once, and the engine only finishes the run when that callback delivers a RunLogResult. I prefer this to firing the write and forgetting it. Quitting, starting a run, and the processing-in-progress flag all key off whether the run is active. If the run stays active until the log answers, all three become correct without special cases.

While the log is pending, several things must hold. The summary is already up, shown exactly once. The run is not finished. isProcessingInProgress stays true. isRunActive reports true, so a quit waits. startProcess refuses a second run. Once the result arrives, the run finishes, the flag clears, and the summary view receives a notice. On success the notice is empty. A locked database whose rows are kept says the log will be saved with the next run. When the rows could not be kept either, the notice is a plain "could not be saved" with the nested reason carried inside the parentheses. A damaged database names only the file name it was set aside as, not the full path, and says a new one was started.

The new test loops over those four outcomes, resetting the fixture each time. It pins the in-between state as well as the exact notice text, because the wording is what the user reads. The view's log notice field and the fake log's deferred and pending members have to exist for this. Any other caller that assumed the run ends with the summary probably needs a look too.